The naming-rules type used for stored directory names and exclude checks still has the old T-prefixed name and a capitalised mode field. It should follow the project's plain type names and lower-camel members, like the surrounding types being renamed, so the code reads consistently.

Right now the header declares a struct TNamingRules with a Mode field defaulting to sdRelative and a DefaultDir string. StoredDirName and IsExcluded both take it by const reference, and StoredDirName switches on rules.Mode. The T prefix and capitalised member are the older style. The types around it, such as the compressed-entry header, the search record and the update-run state, are moving to unprefixed names with lower-camel fields. I rename the struct outright rather than adding an alias. An alias would leave two names for one thing, and the point is consistency. I lower-case Mode as well. I leave DefaultDir alone in this step so that this stays a pure rename of the type and its mode field.

There is no change in behaviour. The default mode and the switch cases stay as they are. Every user has to follow the rename: the two function definitions, the update-run struct that holds the rules as a member, and the tests that build rules and set the mode. Other callers probably exist and still need a look. The existing StoredDirName and ExcludeSpec tests, updated to the new names, should give the same results, which confirms the rename is mechanical.